When a hedge is paired with the other runner of a two-runner market, its close should be kept as a duty, the same way a whole-selection hedge's close is kept. That duty should rehedge what is left of the pair's combined position whenever either runner's exchange picture changes, for example a late match or a late cancel, and never go past flat. Today only whole-selection hedges keep a duty.

Today hedgeWhatIsLeft, in the client header, takes one runner and hedges what is left of that runner alone, working on the runner's order worker with no lock held. A paired hedge also cancels the other selection's closing bets, and the pair's position depends on both runners. A late match or cancel on the partner therefore goes unnoticed. I want the hedged runner to keep the duty and the partner to keep a watch. A pass on the watch hands off to the duty, and the duty reads both runners in one hold. That is better than giving each runner its own duty, which could let two closers act on the same position.

The two records have to end together. When one half ends, a new entry point, dropUnpairedHedgeRecord, drops the partner's record once the runner whose half ended keeps none of that hedge. It takes the two runners' locks, so it must run with neither lock held, as a job from endHedgeDuty and never under runnerLock. Tests should pin down three things. First, a late match on the partner triggers a rehedge that stops at flat. Second, the watch ends when its duty ends. Third, a re-login replaces the pair with one fresh paired hedge.